The map number, facing, map position and main-player model currently sit in the engine's save group, while everything else the map and player loaders work with (old map number and name, player sprite handles, map origin) lives in the scene state. Code that changes map or model has to reach across both groups, and a reader cannot tell where world position belongs. These five values should live with the rest of the scene state, and every caller and test should follow them there, with no change in how map loading, player loading or the prompt's change command behaves.

Today the world tests drive the loaders through the save group. `loadAtStartUp` writes `e().save.MAPNO`. `change` copies `e().save.MAPNO` into `e().scene.OLDMAPNO` next to `OLDMAPNAME` before writing the new number. The main-player tests set `e().save.MPLAYERMODEL` and then check `e().scene.MPPOSX`, `MPFI2` and the other handles. Before changing model they also set `e().save.DIRECTION` and `e().save.POSX` and expect both unchanged afterwards. So one operation keeps its inputs in one group and its outputs and old-value copies in another.

That split is the problem. MAPNO and OLDMAPNO are two halves of one idea, the current and previous map, yet they sit in different structs. The prompt's `keepOldMap` and `keepOldModel` have the same cross-group copy. The cleaner home is the scene's `WorldState`, which already holds `OLDMAPNO`, `OLDMAPNAME`, `OLDMPLAYERMODEL`, `MAPX`/`MAPY` and the player sprite data. I could leave the fields in save and add scene accessors that forward to them. That keeps two names for one value, and the prompt's change table, which stores pointers to members, would still point into save. Moving the fields is simpler. CURRENCY is not world position, so it goes to its own pockets group, not scene.

Much else has to change with the move. The prompt's change table rows for mapno, direction, mainplayer, posx and posy have to point at scene members, and currency at the new group. `keepOldMap` and `keepOldModel` read from scene. The scene-rendering helper sets `MPLAYERMODEL`, `MAPNO` and `DIRECTION` before loading and moves `POSX`/`POSY` while searching for a view; it has to write them in scene, and its draw list reads the position from `e.scene` as well. The loaders themselves, and whatever writes or reads a saved game, probably read these fields from save too and need a look, so a game's position keeps being stored and restored. In the prompt code I am also cleaning up the scratch names, typedNumber for the typed number and PROMPTRESULT for the result flag, and raising overflow by a named error instead of a bare number. The prompt tests follow those names.

Edge cases stay as they are in behaviour. A map change must still record the previous number before the new one is set, so `change` copies `scene.MAPNO` into `scene.OLDMAPNO` first. That is now a copy within one struct, and easy to get wrong if the two are the same field, which they are not. A model change after start-up must free the old 22 handles and must not reset the facing or the map origin, even though those values now live in the same struct the player loader writes.

The tests should fix the outcome, not the layout. The world test keeps asserting that a model change leaves `DIRECTION` at 3 and `POSX` at -40. It also asserts `MPX` 12 and `MPPOSX` 154 for the gull model, and the unload/load event pair. The prompt tests check that each name sets exactly its own variable and none of the others. Only the member paths in these tests change; every expected value stays the same.